Looking up a program identifier by name while ignoring case does more work than it needs to and is hard to read. The "Sym_"/"Label_" prefix is checked with a helper that builds lower-cased copies of both strings on every call, and the lookup re-checks the prefix just to decide how to number the result. The mapping from a table's name number to a program identifier is also written out separately in three lookups. Lookups must return exactly what they return today, but with no redundant prefix tests and one clear statement of the numbering.

Today StartsIgnoringCase compares prefixes by running LowerAscii over the text's head and over the prefix, then comparing the results. LowerAscii probably builds a new string each time, so every prefix test allocates twice. FindIgnoringCase makes this worse. It tests kSymbolPrefix, then possibly kLabelPrefix, to pick the table. After a successful find it tests kSymbolPrefix again to choose the numbering: the raw number for symbols, or mSymbols.NameCount() plus the number for labels. The same kNone-to-npos check and offset arithmetic appear again in SymbolIdentifier and LabelIdentifier.

The file already has a case-insensitive comparison that copies nothing: EqualIgnoringCase, built on LowerAsciiChar. I will have StartsIgnoringCase check the length and then call EqualIgnoringCase on the prefix-length slice. For that, its definition has to move below EqualIgnoringCase in the anonymous namespace. For the numbering, one small helper, IdentifierOf(number, first), returns npos when the number is InternedTexts::kNone and first + number otherwise. Symbols start at 0 and labels at mSymbols.NameCount(). With that helper, FindIgnoringCase returns straight from each prefix branch, so each prefix is tested at most once and the third test goes away. SymbolIdentifier and LabelIdentifier each become one line. I could keep the number variable and only cache the prefix test in a bool, but that keeps the numbering rule written out three times, and the rule is the part worth stating once.

Behaviour should stay the same. Text that starts with neither prefix still gives npos. Text shorter than a prefix fails the length check before any comparison. A bare "Sym_" or "Label_" still looks up an empty symbol name, or the label "$". The label branch still prepends "$" before searching mFoldedLabels. A miss in either folded table still maps to npos, not to an offset value. Since "Sym_" and "Label_" cannot both match one text, returning from the first branch cannot change the result. Nothing outside this file needs to change, because the public signatures stay as they are.

Tests should check the following. Mixed-case prefixes like "sYm_" and "LABEL_" find the same identifiers as the exact forms. A label's identifier equals the symbol count plus its table number, both through FindIgnoringCase and through LabelIdentifier. Unknown names, texts with no prefix, texts shorter than a prefix, and empty remainders all give npos rather than a stray index. The first symbol should map to identifier 0, and the first label to exactly mSymbols.NameCount().